Little-endian word decoding is repeated across the codebase. Some places cast bytes by hand and call the cursor header's 32-bit loader, some build words from shifts, and the hash code keeps its own loader. Each call site should decode words the same way, without per-site casts to unsigned char.

Here, check() reads the candidate ids out of ci_copy by reinterpreting its char data as unsigned char, calling load_u32 from the blob cursor header, and casting the result to int32_t. The loaders are leaving that header and moving to a single little-endian header, so this call will stop compiling. The cast is also noise that every caller repeats. I'm switching it to load_le<std::int32_t>(ci_copy.data() + 4 * i), which presumably accepts a char pointer and the signed type directly. I could keep a local helper here, but that would bring back the duplication I'm trying to remove.

Behaviour should not change. Negative words must still come out as negative int32 values, so the existing id < 0 abort keeps firing. The test should feed ids with the high bit set and also ids at or above vocab_size, and confirm both still abort. This file may also need to include the new header if nothing else pulls it in, which I still need to check.